The plan document lets the user edit and undo the calculator, storage, network and details, but not the switches with their PoE budget counting, or the quote with its currency, prices and lines. Edits to switches and the quote should be undoable steps that mark the plan changed and update whatever views show them.

Today PlanDocument exposes a setter, a do-setter and a change signal for the calculator, storage, network and details, and nothing for m_plan.power or m_plan.quote. Those parts of the plan therefore cannot go through the undo stack or tell views they changed. I follow the existing pattern. setPower and setQuote return early when the value is equal to the current one. Otherwise they push a ValueCommand with new PowerId and QuoteId entries, appended to CommandId so the existing ids keep their values, and they honour mergeKey. The do-setters assign the value, emit powerChanged or quoteChanged, then call changed(). resetPlan must emit both new signals too, otherwise views go stale after a load.

Quote edits come in several kinds (currency, prices, lines), and a single generic label would be vague, so setQuote takes an optional text. When the text is empty, the label falls back to "Change Quote". Power uses "Change Switches". Tests should check that equal values push nothing, that undo and redo restore the value and emit the signal, that steps merge under the same mergeKey, and that the custom text appears as the undo label.